The base table view keeps its rows as untyped values, so every screen and test must cast each row back and gets an empty value, not an error, when it guesses the type wrong. Grouped lists are worse. A section that is not a list makes a lookup fall back to the top-level row, which can return a whole section or an unrelated entry. I want a list to hold rows of one known type. Reading a row as the wrong type, or reading past the end, should clearly give nothing. Grouped lookups should never fall back across sections. The existing paging and footer behaviour must stay.

Today ITBaseTableView holds a `data` vector of `std::any` (the `Items` alias). `add`, `addAll`, `replace`, `remove` and `clear` edit it directly, and `index(path)` returns a copy of a `std::any`. For a grouped table, `index` looks at `data[section]`, and if that entry casts to `Items` it returns the row inside it. If the cast fails, it silently drops to `data[row]` of the top level. So in a grouped table with a non-list second section, `{1, 0}` gives back the first section's whole list, and `{1, 1}` gives the stray string. The tests treat that as expected, but it is really an accident of the fallback. The `itemText` helper in the tests has to `any_cast` and turn a miss into an empty string, so a type mistake reads the same as an empty row.

The cause is that the table never knows what it holds. I want it to hold one typed store, `store_`, which is set up by the first typed add. Reads become `index<T>(path)`, returning `const T*`, and `rows<T>()`, returning a pointer to the typed vector. `rowCount()` replaces `getAllItems().size()`. A wrong type or an out-of-range row returns `nullptr`, which the tests can check directly. For grouped tables, each top-level entry is a section vector. `numberOfSections` is `rowCount()`, and `numberOfRows` asks the store for `sectionSize(section)`. A section that is empty simply has zero rows, with nothing to fall back to.

I could keep `std::any` and add a typed getter on top. That still lets mixed types into one list, and it keeps the grouped fallback alive. I could also make the table a class template. That would break the single data-source/delegate object, which the rest of the code treats as one concrete class. A type-erased store behind a non-template class, with templated accessors, keeps ITBaseTableView one type. The typing lives where the rows are. If rows of another type arrive, they replace the existing rows, and `dropRowsOfAnotherType` logs the class name so the replacement is visible rather than silent.

Edge cases to hold onto. `remove` must only erase when `index < rowCount()`, and `clear` must tolerate a table that has never received rows, so it checks `store_` first. `numberOfRows` must return 0 for a negative section or a missing store. The plain path must keep hiding the refresh footer when `count >= totleSize_`, now counted with `rowCount()`. Plain lists should still ignore the section in `index`, as today. `remove`'s bounds check and `reloadData` calls stay. `_initView` no longer clears anything, since there is no `data` member.

Callers change with this. Tests of the own-invite list read `rows<ITMyInviteInfoRef>()->front()`. The star screen's `dataProcessing` should return nested `std::vector<ITVarudazStar>` rows instead of `any`, so index access works without casts. Paging tests switch to `rowCount()`. I still need to go through every other screen that uses `getAllItems` or `any_cast` on rows. The invite list controller is also moving its loading onto a shared pager, which fills rows through the `shape` hook. That probably needs its own care.

The list tests should pin several things. Inserting at an index puts rows in order. `replace` and `remove` behave as before. `index<std::string>` finds rows, and plain lists ignore the section. `index<int>` on string rows is `nullptr`, and a row past the end is `nullptr`. `clear` leaves `rowCount()` at 0. For a grouped table with sections of 2, 0 and 2 strings, lookups into sections 0 and 2 work. Row 0 of the empty section is `nullptr`, and `numberOfRows` reports 0 and 2 for sections 1 and 2.